When the delay engine runs with its fitted (smaller) memory sizes, the Diffused type's detune ensemble should sound exactly as it does with the general sizes. Its side voices reach furthest back at low modulation depth. Sound must not change across sample rates or while the depth moves.

Today DelayEngine::prepare calls detune.prepare (rate) with no length, so the ensemble probably sizes its line the same way whether or not the engine is fitted. The fitted path is supposed to allocate only what each stage can actually read. The ensemble's reach depends on modulation depth: its side voices' longest delays come at low depth. So the sizing has to cover that worst case, not a typical setting. I'll pass a length in seconds: DetuneEnsemble::kLongestReadSeconds when fitted, and kGeneralLineSeconds otherwise. That keeps the general path's sizing explicit. Those constants and the two-argument prepare still need adding and checking in the ensemble itself.

The test should follow the existing fitted-vs-general scenarios. It runs the Diffused type at high feedback with a moving depth. The depth starts at 0, jumps to 100, and passes through middle values before returning to 0, with detune as its complement. Each setting holds for 0.4 s, clamped to the last step. It runs at 22050, 48000 and 192000 Hz, so sizing that scales with rate is covered too. The test pins down that the fitted engine sounds like the general one throughout.